The default-RIP helpers in this file are not formatted consistently with the rest of the code. One short function is squeezed onto a single line, and two statements are wrapped across lines even though they fit within the line width. Bring them in line with the house style so the file reads uniformly and formatter runs stop producing noise.

RipFolder has its whole body crammed onto the signature line, while its neighbours such as DefaultRipPath put the body on its own line. ReadDefaultRip breaks its ReadFileHead-or-size condition over two lines, and WriteDefaultRip splits its comparison against FALSE the same way. The split points look like a narrower column limit than the project now uses. I will give RipFolder a normal braced body and join the two wrapped expressions into single lines. That is what the formatter would produce with the wider limit and function bodies not kept on one line. Running the formatter over the whole file could touch unrelated code, so I am only doing these spots.

This is whitespace only. Every call, argument, and comparison stays as it is: the 4-byte head read, the `bytes.size() < 4` check, the At<UINT32> extraction, and the `!= FALSE` test on WriteFileAtomically. No behaviour changes, so no new test is needed beyond confirming the file still builds and the existing default-RIP read and write paths still pass.